When the presenter re-reads a sentence he has already read, the aligner treats those words as time spent lost. A re-read followed by an aside can then pass the long-lost limits, and the aside gets taken for a jump to a chunk beyond the window. A clear re-read should count as finding the presenter.

Today `recoveredMatch` yields a chunk ahead or nothing. When the latest words clearly align with text at or before `spokenReadableCharacterCount`, the caller learns no more than when nothing matched. So `charactersSinceAdvance` keeps growing through the re-read. Twenty characters and five seconds make the presenter long lost (`charactersWhenLongLost`, `secondsWhenLongLost`). The beyond-window weight needed then drops to `minimumAlignmentWeightBeyondWindowWhenLongLost`, and an aside whose words run in order through a far chunk slips through. I'll replace it with `recover`, which returns a small struct: the forward match, if any, plus an `isRereading` flag.

The forward-only test moves into `recover`. Computing the alignment end there lets an alignment ending at or before the spoken count report re-reading. That takes the same lead over the runner-up and a new `minimumRereadWeight`, so a weak echo of old text does not reset anything. The caller must restart `charactersSinceAdvance` when `isRereading` is set. That changes the expected heard count in `RereadingNeverMovesTheSpokenCountBack` to 0. A new test should pin the re-read-plus-aside case: it stays at chunk 6, while forcing `minimumRereadWeight` high lets the aside reach chunk 13 or beyond.